When a coupon's odds and streck come from the draw service, the match table dialog gives no sign of it. It does not say where the values came from, when they were fetched, or which of the stored fetches they belong to. It also gives no hint of how the public's streck have moved. Converting odds to chances always uses the proportional method, even when the coupon asks for the power method. The dialog should name the source and fetch time, and show each streck's movement since the previous fetch and since the service's previous measurement. Odds-to-chances should follow the coupon's chosen method.

Today `MatchTableDialog` shows a hint, the table, the rescaled-values label and the error label. Nothing in it reflects the draw service. The coupon document now carries a list of `DrawSnapshot`s, oldest first, plus a `chosenSnapshot` index (-1 for none) and an `oddsMethod`. The dialog ignores all three. `OddsToChances` here is still called with three arguments, so it falls back to `OddsMethod::kProportional` even when the file says `odds_method = "power"`. That last point is a plain bug, and the fix is to pass `document_.oddsMethod` through.

For the provenance, I want a word-wrapped label placed between the table and the rescaled-values label, with object name "Hamtning" so tests can find it. A helper, `SnapshotText`, returns an empty string when `chosenSnapshot` is negative. Otherwise it names the chosen snapshot's `source` and `time`, gives the position as "hämtning N av M" (the index plus one, over `snapshots.size()`), and points the user to the streck cells. I also hide the label when no snapshot is chosen, so an empty label adds no spacing. The index should be in range because the reader allows at most one chosen snapshot. I still want to check that the reader rejects an out-of-range choice, since I index the vector without a check.

For movement, I would rather not add columns to an already dense table. A tool tip on each streck cell keeps the layout unchanged and puts the detail where the user looks. In `ShowMatch` I set it for the three columns starting at `kStreckColumn`, passing `match + 1` because `StreckMoveOf` from draw_coupon.h probably takes the 1-based match, and `column - kStreckColumn` as the sign index. I expect its `sincePrevious` and `sinceMeasurement` triples to be NaN when there is nothing to compare, for example on the first fetch or when the service sent no reference streck. I need to confirm that in that helper. Each part is added only when its value is not NaN, and the tool tip stays empty when both are missing, so unfetched coupons show nothing.

The point changes get their own formatter, `PointsText`. An exact zero reads "±0". Otherwise it writes a plus sign or a true minus sign (U+2212) before `NumberText` of the absolute value, which keeps the comma decimal and the trimmed trailing zeros used elsewhere in the dialog. The zero test is an exact comparison. A tiny float residue would therefore show as a signed small number, so the rounding inside `NumberText` is worth checking.

The tool tips are set in the loop that refills the cells on every `ShowMatch`, so they follow the current match with no extra bookkeeping. The label text is fixed for the dialog's lifetime, which fits because the document is taken by const reference at construction. Nothing else in the dialog's layout or tools needs to change.

Tests should pin down several things. With a power-method document, the odds-to-chances tool should give the power chances, not the proportional ones. The "Hamtning" label should be hidden with no chosen snapshot and show the source, time and "hämtning 2 av 3" when the second of three is chosen. A streck cell's tool tip should read something like "Streck sedan förra hämtningen: +3, sedan förra mätningen: −2". A first fetch with no reference streck should give an empty tool tip, and an unchanged value should show "±0".